In the stock update dialog, a Qty typed above 0 that rounds to nothing at three decimals (such as 0.0004) is refused with "Qty must be greater than 0." That contradicts what the user typed. The message should say that the figure rounds to 0, matching the sale screens.

Right now handlePerform refuses whenever Amounts::cleanSale(qty) is not above 0. That check catches two different cases. One is a genuine zero or negative qty. The other is a tiny positive qty that the three-decimal stock rule wipes out. Both get the same "greater than 0" text, which is wrong for the second case. The sale entry checks and the memo line list are getting the same split. They share SaleNumbers::roundsToZero, so I'll reuse that helper here rather than writing my own wording, and the dialog will read the same as the counter.

I put the raw check !(qty > 0) first, with the old message, so zero, negative and NaN input still read "must be greater than 0." Only after that passes do I test cleanSale and give "Qty rounds to 0 at 3 decimals." This needs the shared/sale_numbers.h include. A test should pin down both messages: 0 gives the old one, 0.0004 gives the rounding one, and a qty like 0.001 still gets past this check.